The filter help text and the default year for open year ranges are taken straight from the system date. The test for the date examples can therefore only compare against whatever today happens to be. It cannot check concrete year ranges, and its result changes from year to year. The code should follow a clock that tests can set, so the examples are pinned to a known date and checked exactly.

Today Spaltenanzeige::Filterhilfe builds its text with QDate::currentDate(), and Filterbedingung::Regeln sets laufendes_Jahr from the same call. The test can only rebuild the expected text with the current date. It never checks a literal range, so a wrong year would pass unnoticed. Other places (the target author note, the "Heute" default, the engine's now function) are moving to values::today() and values::now(). I do the same here, so one settable clock drives the dates. A fake for QDate would be the other choice, and it is worse.

In the test I set a values::SetClock to 1 July 1990 at noon before calling Filterhilfe. I compare the text against Filterhilfetext built with QDate(1990, 7, 1). I also check that it contains "1980..1990", which assumes the example spans the last ten years. I check that a default-built Regeln has laufendes_Jahr 1990. That default is read when the struct is built, so it must be built while the clock is set. The test file needs the clock and filterbedingung headers.